Reading the character references in an attribute value, turning "&amp;", "&#12501;" and the like into UTF-8, is hand-written twice as the same byte-by-byte loop: once in valor_leido and once in lenguaweb_valor_en_utf8. The two copies can drift apart. I want one shared way to read a whole value, so both callers decode values the same way.

Today valor_leido returns the value as it is when it has no '&'. Otherwise it walks byte by byte. At each '&' it calls htmlparser::lee_referencia on the rest of the value with en_atributo true. A match is appended through utf8_de_referencia and the walk skips ref.largo bytes. Any other byte is copied as it stands. lenguaweb_valor_en_utf8 repeats the same loop on its converted string. I will move that loop into htmlparser as lee_referencias(texto, en_atributo) and declare it next to lee_referencia, so both callers become single calls. In the new function I search for each '&' with find and copy the runs between them whole, instead of pushing one byte at a time. valor_leido keeps its early return when there is no '&'.

The behaviour has to stay the same in several cases. A '&' that begins no reference stays a literal '&', and the scan goes on at the next byte. Inside an attribute, a legacy name followed by '=' (like "&copy=") is left as it is, because lee_referencia reads it that way. A numeric reference without its ';' still decodes. Non-ASCII UTF-8 bytes pass through untouched. A test on one mixed value should pin all of these down.